The Chinese query intent classifier mislabels several common phrasings. "咖啡英文怎么说" is a translation request, not a how-to. "红烧肉的做法" is a recipe, so a method request. Worth-going and which-is-best questions, price bands, places worth visiting and "哪一天" questions also need the right intent labels so search routing behaves.

The intent table already has colloquial cases such as "为啥" for 原因, "啥意思" for 定义 and "几时" for 时间. Its categories include 方法, 比较, 价格, 地点 and 时间, with an empty string meaning no intent. The classifier probably keys on surface cues like "怎么". That would tag a translation phrase like "英文怎么说" as 方法, while missing cue forms it doesn't know. Those missed forms are "的做法", "值得去吗", "哪个…最好" with a brand noun in between, "元以下", "好玩的地方" and "哪一天". I want to fix this in the intent analysis rather than special-casing callers, so every consumer gets the same labels. The detector logic needs to change, and I still need to look at how its cue rules are ordered.

The tests should pin down each case. Translation phrasing must yield no intent, even though it contains "怎么". "哪个" and "最好" separated by "牌子" must still give 比较. A numeric price ceiling must give 价格, and "哪一天" must give 时间. I'll add these to intentCases so the parameterized Intents suite covers them next to the existing colloquial cases.